Today a channel record keeps every text of every news item as its own heap string, and those texts are in Windows-1250. A large feed therefore means a separate allocation for every category, title, description, link and guid. Clearing or refreshing a channel gives that memory back piece by piece. On top of that, anything outside Central European Latin-2 is lost in the conversion. I want the channel and its items to hold UTF-8 text, and I want reading a feed to cost far fewer allocations. Clearing a channel should still give all of its memory back.

Right now TRSS and TRSSItem hold std::string members. The reader decodes every element into a fresh Windows-1250 string, so a feed with many items allocates five strings per item plus the channel fields. Before a fetch, GetChannel swaps News with an empty vector and then calls malloc_trim. That frees the vector, but the channel's own strings are left alone. The Windows-1250 target also lost characters, and the tests had to compare against raw cp1250 bytes.

My plan is for the record to own one arena of texts, with every field a string_view into it. I'll write a small store that allocates blocks starting at kFirstBlock and growing through FNextBlock. The reader can Reserve room, decode straight into it and then KeepWritten the bytes it actually wrote, so no temporary string is needed. Keep copies an existing view in. An alternative would be one big std::string per channel holding offsets, but that reallocates and moves text while reading, and every view would then dangle. Separate blocks held by unique_ptr never move, and that includes when the vector of blocks grows or the whole store is moved. So TRSS can have a defaulted move, but copying must go, because a copy's views would point into the other record's blocks. The store's move assignment has to leave its source empty, with FCur and FEnd set to null and FNextBlock back at the first size, so a moved-from store can be reused. Item Date now starts at kNoDate, which means including Dates.h.

Other code has to follow. The reader clears the channel first and then keeps the encoding name and every decoded text. Inner markup gets reused in a member buffer. Dates can be read raw, since every date form is ASCII. In the window, GetChannel calls FChannel.Clear, TitlesAdd takes views, and the category needs an explicit std::string for concatenation. Because the grid now receives UTF-8, the channel list file should be read as UTF-8 and fall back to Windows-1250 for lists that older versions wrote. Any other user of the item fields probably needs a look for implicit std::string use.

The tests should pin down UTF-8 output for UTF-8, ISO-8859-2 and Windows-1250 feeds. They should check that the texts stay valid after the TRSS is returned by value, that is, after it has been moved. They should check that Clear leaves empty fields and no items, and that texts larger than a block are kept intact.